The "NTPs Info" tab is still a plain widget that does its own plumbing. It filters Enter and Escape itself, holds its own notifier for messages, and fills and reads its radio buttons, address rows and name fields straight from the clock record. It also decides what to send only inside the frame builder. This makes it the odd one out among the settings pages, and its form logic cannot be checked without driving real widgets. I want the tab to behave like the other settings pages: a view over a settings model, with the shared page handling for keys and field errors. What it shows, what it sends and which messages it gives must stay as they are.

Today `Server` derives from `QWidget` and overrides `keyPressEvent` so that `SwallowDialogKey` stops Enter and Escape from pressing Modify or closing the main window's dialog. It keeps a `Notifier&` of its own. `ShowServers` sets the two radio buttons from `record->ntpMode`, then either fills the name fields through `SlotName` or calls `ShowSlotAddresses`, which runs `SlotAddress` on each `ntpServers` slot. `BuildServerFrame` reads the widgets directly. If `timeServerIp` is checked, it refuses any partial row with the invalid-address refusal and otherwise sends `AddressesOfRows()`. If `domain` is checked, it sends the first two name fields. If neither is checked, it shows the choose-form message.

The reason for the change is structural. Translating between the record and the form is mixed into widget code, so nothing short of a live page can check what the tab would show or send. The key filtering and notifier handling also repeat what the shared settings-page base already offers. So I make `Server` derive from `SettingsPage`, handing the notifier to it, and from `ModelView<ServerControls>`. I drop the key override and the `notifier_` member, and I report refusals through `ReportFieldError`. That base probably carries the same Enter/Escape filtering, but I still need to confirm that before I rely on it.

The model holds everything the form shows or holds: whether a form is chosen, whether it is names, the raw row addresses, optional slot addresses for display, a flag for a partial row, and the name texts. `ShowServers` becomes `ShowModel(ServerControlsFromRecord(*record, codePage_))`. `ShowModel` does the widget work. It checks `timeServerIp` only when a form is chosen and it is not names, and checks `domain` only when it is chosen and is names. It keeps the existing behaviour that the rows of the hidden form keep their contents, disabled. `ShowSlotAddresses` becomes `ShowAddressRows`, fed from the model's optional slot addresses. `TimeServerIpClicked` builds the model from the selected record too, so the record translation lives in one place and the page no longer calls `SlotAddress` or `SlotName` itself.

`ReadModel` is the reverse. `formChosen` is true if either button is checked. `names` is true only when `domain` is checked and `timeServerIp` is not, so if both were ever checked, which no click leaves, the addresses win, the same as today's branch order. A blank row becomes `nullopt` in the slot addresses. `partialAddress` is `IsPartial` over all rows. I could have kept `BuildServerFrame` reading widgets and used the model only for display. But then the validation order would live apart from the model, so I rebuild it on `ReadModel`: first the no-form refusal, then names, then the partial-row refusal, then `BuildServerAddressFrame(controls.addresses)`. The order keeps every current outcome. The partial check still applies only on the address path.

The choose-form text becomes a `std::string_view` so it fits `ReportFieldError` alongside `RefusalMessage`. That also drops the `std::string` wrapping and adds `<string_view>`. The header needs the new base includes, the two overrides, and no forward declaration of `QKeyEvent`. `ServerControls`, `ServerControlsFromRecord` and `kServerAddressRows` need to come from the settings frame header. Whatever constructs `Server` keeps the same signature, but I should check callers that treat it as a `QWidget`, which `SettingsPage` presumably still is.

Tests should pin the round trip: a record with mode 0 shows the address form with its slot addresses and empty slots cleared, and a non-zero mode shows the names. Reading the model with neither button checked gives the choose-form message and no frame. A partial row gives the invalid-address refusal, but only in address mode. A name-mode read sends the first two names in the code page. Every port field reads 123.